A directory walk that stats names through the batch is still slow on large trees, mostly on virtual machines. Each folder it enters costs its own openat2 call, and each folder it leaves costs its own close. The walk should be able to hand over many closes and folder opens at once, with the same result for each open as a direct openat2 call, so that kernel entries stop dominating the walk.

StatBatch already batches stat calls: through an io_uring ring where it has one, otherwise with one fstatat per name. Opening and closing folders still happens one call at a time. openFolderAt calls openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, adds RESOLVE_NO_XDEV where only one mount is wanted, and has its own handling of EXDEV and of a missing openat2. The caller should keep that logic. So I'll add openAndClose to StatBatch. It takes a span of descriptors to close and a span of FolderOpen entries (dirFd, relative, resolve, result). It submits IORING_OP_CLOSE and IORING_OP_OPENAT2 together, chunked to the ring's entries. Each open slot needs its own open_how, so the Ring gets a `hows` array next to `buffers`. Any open the ring does not try gets -ENOSYS, and the caller opens that folder its own way.

Edge cases. With no ring, or with fewer than two operations, the ring saves nothing, so the closes are done with ::close and the opens are left to the caller. If the ring refuses an open, ringOpens_ goes false, and later calls batch closes only when they have no opens, and no more opens. A descriptor closed in the call may come back as one opened in the same call. The test allows for that, covers ring and no ring, 0/1/5/300 closes and 300 opens (more than one ring's worth), and checks the openat2 errors: ENOENT, ENOTDIR for a file or a link, ELOOP through a link.